The header comments on the timer class (the no-timer handle constant, the constructor's raising behaviour, what the tick callback does, where the platform timer starts) are written as plain // comments. Documentation tools and IDE tooltips do not pick them up, so users of the class cannot see them. These comments should become documentation comments, in line with the other public headers.

Today the timer header documents cIdNoTimer, the TTimer constructor, Timer() and UpdateTimer() with ordinary double-slash comments. The text itself is accurate: the constructor raises EUnsupportedPlatformService when the platform has no timer service and never starts a platform timer, and UpdateTimer is the one place a timer gets started. The problem is only the comment form. Doxygen-style tools and editor hover help ignore plain comments, so this contract is invisible wherever the API is browsed rather than read in source.

I am turning each of these comments into a triple-slash comment with the same wording. The same conversion is going on across other public headers, such as the canvas manager, platform services and image list, so one convention covers the whole API. I am not rewording anything and not adding block comments, which keeps the change purely cosmetic. Code behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.